The ruler lets users add stops by clicking and remove them one at a time by dragging each off, but there is no quick way to wipe every tab stop from the current paragraph or the selected paragraphs. Right-clicking on the ruler's scale should ask "Delete all tabstops?" and, only if the user confirms, clear the stops of every affected paragraph. This must not happen in read-only mode.

Today the ruler handles only left-button work. It tracks presses, moves and releases, and it uses HitAt against Band() to decide whether a click lands on a grip or makes a new tab. Removing stops means dragging them off one by one. I'll override contextMenuEvent instead of looking for the right button in mousePressEvent. That keeps the drag logic untouched, and Qt already sends the context-menu event for the right button, or from the keyboard. It also lets a test deliver a QContextMenuEvent directly. I react only when the editor exists, CanEdit() holds, and the point lies inside Band(). I also need the caret paragraph to actually carry stops (HasTabs and a nonzero tabMask). Otherwise the question would be pointless.

The question text comes from editor_->Messages().deleteTabsQuestion, so it stays localisable. QMessageBox::question runs a nested loop, and the editor is held through a pointer that is probably a QPointer. For that reason I check editor_ again after the dialog before calling ChangeParagraphs, which zeroes tabMask in each selected paragraph that has tabs. The test selects two paragraphs that both have stops and answers the modal box with a timer. Answering No must leave the change count at 0 and the stops in place, and it checks that the box text reads "Delete all tabstops?". Answering Yes must produce exactly one change and zero stops in both paragraphs. I also update the header comment and the override declaration to match.